Phones can now ask for English through their browser's Accept-Language while the program itself runs in Korean. The phone's own answers can follow the phone's language. But a change made from such a phone, for example points sent to a team, must not pull the operator's desk into English. The desk's status line and the line in the evening's record should read in the program's language, exactly as if the change came from the laptop. Nothing in the phone remote's tests guards this today.

The phone remote test drives the race board through the server and checks that the desk follows along. For example, a POST to /api/points for team 1 shows "+25" on the pending2 label. None of these requests name a language, so nothing checks what happens when a phone's browser asks for English. Other parts of this work make phones answer in the language their browser asks for: the buzzer pages and the quiz answers on the operator's phone. The risk is that the board's operation runs while the phone's language is still in effect, and the desk, which writes its words as the board tells it, picks up English.

I'm adding a test that pairs a phone and sends the same points request with "Accept-Language: en-US,en;q=0.9". It expects a 200 and "+25" on pending2. I don't hardcode Korean strings for the desk. Instead I compare the status label to board::operations::boardState(view()), and the record list's first item to recordLine() for the evening's last event, both computed in the test with the program's language active. That way the test pins "same as the program would say" without duplicating translations. It needs board/said.h and QListWidget.

One thing I want to confirm while writing it: the record widget puts the newest event at row 0. I assume that from the desk's ordering. The test also checks that the evening has at least one event before it indexes into it. The reply's own language is covered elsewhere, so here I only check the status code.